The instructions window still uses the old names for the scale helpers. Those helpers now have new names: the namespace is scalatura and the current-scale function is corrente. It has to follow them to keep building alongside the board and the frame, which already use them.

While doing this, two other things should go. FrmInfo::apri should stop disabling the main window itself. The righe() accessor, which exposes the list of line labels, should be removed because nothing should depend on it. The labels must keep their names riga1, riga2 and so on, their places and their reading order.

Today FrmInfo calls scala::posa, scala::di and scala::fontBase. The board's resizeEvent and Cornice::paintEvent already call scalatura::corrente, scalatura::applica and scalatura::fontBase. The rename probably separates the namespace name from the Scala type. This file therefore has to move to the same names. seguiLaScala works as before: it reads the main window's factor through scalatura::corrente(m_principale), fixes the window size in pixels, and applies the scale only when its own factor differs. Form_Load measures the line step from scalatura::fontBase and places every line label with scalatura::posa.

FrmInfo::apri currently calls principale->setEnabled(false) before Form_Load. I want to drop that call from the window itself. The comment about remembering the main window's focus stays, because apri still records m_fuocoPrincipale, and cmdOK_Click and the close path probably rely on it. I have not checked whether the board or its caller now does the disabling. I still need to check where the main window gets disabled and re-enabled, including the path that re-enables it on close, so the two stay balanced. If nothing disables it any more, the focus comment becomes misleading.

The label list m_righe only numbered the labels and fed righe(). I am removing both from the header and the source. The QList member in the header and its QLabel use may then be unnecessary, so the includes need a look. Each label's number now comes from a local counter that is pre-incremented, so the names still run riga1, riga2 and upward in the order of testo(). The labels stay children of the window, so Qt still owns and deletes them. cmdOK->raise() still keeps the button above them and after them for a screen reader.

Tests that reached the labels through righe() must find them by object name instead, for example with findChild using "riga1" and the following names. Tests should check that every line of testo() has a label with the matching text, in sequence. They should also check that the step equals the base font's line spacing in twips, and that the window follows the board's factor after a resize. A further test should pin down whether the board is enabled while the instructions are open, so the intended behaviour is fixed wherever the disabling ends up.